The folder-swap test moves an output's folder aside for a link at only one moment, right after the name is checked. The write could still follow a link swapped in at any other point: before the folder is opened, or between chunks. The case where the output's folder does not exist is not covered at all. The swap hook also sits in the program users run.

The output should always land in the folder as it was opened, or the run should fail with a clear reason. A missing folder should be reported as such. The shipped program must ignore the swap request.

Today `SwappedFolderTest` builds x/plug, x/p and x/d, sets `TVHOST_TEST_SWAP_FOLDER`, runs the ordinary `tvhost` once and checks that x/d became a link, that the kept file (the plug-in or the drawing) is unchanged, and that the output sits in x/d.was. That covers exactly one swap point. The program's output path now has several moments where a rename could matter: the folder is opened, the name is checked through it, and the data goes out in chunks. A test that swaps at only one of them says nothing about the others. The hook itself also lives in the binary users get.

So the test should drive the swap by step number. I set `TVHOST_TEST_SWAP_STEP` alongside the folder variable and run a separate test build, `tvhost-test-swap`. I count up from step 0 until the output no longer contains "tvhost: test: swapped", with a cap past 200 so a hook that never stops cannot hang the suite. Each run must leave the kept file byte-identical, and that is an ASSERT because once the write has gone through the link, later steps prove nothing. At step 0 the link is already in place when the folder is opened, so the check sees the plug-in's or the drawing's folder and the run must fail. At later steps with the folder present, the run must succeed and the output must be a regular file in x/d.was, the folder that was opened. Without the folder, every later step must fail with ": cannot open the folder …x/d/: No such file or directory". Afterwards I require at least 4 steps when the folder exists and 2 when it doesn't, so a hook that stops firing early cannot pass quietly.

Building a second binary is better than keeping one binary and gating the hook on the environment alone. The shipped program has to be provably inert. I run the real `tvhost` with step 2 requested and check that x/d is not a link, that x/d.was does not exist, and that the exit code is 0 with the folder and 3 without.

Setup per step moves into a `RunSwapped` helper on the fixture. It clears x/d and x/d.was, recreates x/d only when the case's `Folder` is set, expands "@" arguments, and sets and then unsets both variables. The three argument lists become shared `SaveArgs`, `PictureArgs` and `ExportArgs`. Each gains a twin case with the folder absent. Those twins never reach the success branch, so their `Written` field stays empty.

Other parts of the program have to change with this. `TOutput` needs to say whether its folder opened and why not. `SaveActive`, the picture save and `RunExport` must report that failure before asking `ReaderOf` anything. The export message for a missing folder changes from "cannot create a file in the folder of …" to "cannot open the folder …/: No such file or directory", and the export failure test follows. `Checked()` probably becomes an optional file identity rather than a name. That way, comparisons against open documents, assembly components, the running program and the host library match on device and inode from `stat`, and a later rename cannot change what was checked. The component lookup needs its own walk over `Components()` for this.

One edge case still needs a look. For the export case the kept file is the drawing in x/p, which is also the input. I need to confirm that the step-0 refusal comes from the reader check, not from some unrelated error that would make the failing exit code meaningless.